The chart analysis window builds its market-data context by hand, copying the application title and its data folder, while other windows obtain a default context elsewhere. Name checking for local database files also lives in the market-data layer. Context setup should come from one application-level place, and the file-name check should sit in the platform layer, so each window gets the same defaults.

Today frmChartAnalysis::context() creates an empty marketdata::Context, sets messageTitle from mdlGlobal::gstrSoftwareTitle and workingFolder from mstrDataFolder, and returns it. frmDownloadMainList instead calls marketdata::DefaultContext(). The likely cause is that the market-data library reaches into application globals for its defaults. I want the core layer to own context creation through one helper in mdlGlobal that takes an optional working folder. Then this window passes mstrDataFolder and the download list passes nothing. I'd rather not keep the hand-built version, because any field the default sets beyond title and folder is silently missing here. The default's full field list still needs a look to confirm it does not change how this window warns. The safe-name check used in drawChart moves to platform::IsSafeLocalName. UnsafeLocalNameText stays in marketdata, and so does the rule that a missing file is an error and never a new database.

Other code has to follow. Every caller of marketdata::DefaultContext and marketdata::IsSafeLocalName switches over. The chart test probably loses a transitive include of core/globals.h and needs it directly. A test should pin down two things: context() carries the software title and the window's data folder, and a name that would leave the data folder is still refused with the same error text.